The partition scan and the volume mount can each settle on a different copy of MFT record 0: the $MFT's own copy or the one kept in $MFTMirr. The scan should read what the volume browser reads. On a failing disk, record 0 should be read once per mount rather than asked for again. Supporting that work must not change how this file checks whether an NTFS boot sector fits its partition.

In this file, ntfs_boot_sector_fits reads a unit that is the larger of the disk's sector size and a 512-byte constant, kBootBytes, kept in the file's anonymous namespace. If the sector does not read or is not NTFS, it returns true. Otherwise it decodes the first 512 bytes into an NtfsBootSector and goes on to the total-sector and bytes-per-sector fields. The record-zero choice is moving into shared NTFS format code that other sources now include. A generic name like kBootBytes is likely to meet a same-named constant at namespace scope there, and an unqualified use would then be ambiguous or quietly pick the wrong one.

The smallest fix here is to rename the local constant to kRoomBootBytes and update both uses: the read-unit size and the ByteView handed to DecodeNtfsBootSector. I would rather do that than qualify every use or reshuffle includes. The value stays 512 and the logic is untouched, so a test only needs to pin down that the boot-sector fit check gives the same answers as before and that the file builds alongside the new headers.